The simulated SQL Server answers some metadata questions with fixed values, so scripts that probe it get the wrong answers. @@VERSION and SERVERPROPERTY always report version 15.0.2000.5 and Developer Edition, even when the server is started with a different --edition or --product-version. @@LANGUAGE stays us_english after SET LANGUAGE. DB_ID and DATABASEPROPERTYEX are missing, though deployment scripts use them to check a database's state, access mode and recovery model. A non-Unicode literal's varchar length counts characters where SQL Server counts code-page bytes. All of these should answer as a real server does.

Today the evaluator answers several server-level queries with literals. @@VERSION returns the fixed versionText. SERVERPROPERTY('ProductVersion') returns "15.0.2000.5" and 'Edition' returns "Developer Edition (64-bit)". @@LANGUAGE returns "us_english". The command line now takes --edition and --product-version, and SET LANGUAGE now records the new language in the session. With these literals, none of that reaches what a client can query, so an Express-configured server would still say Developer in @@VERSION.

For SERVERPROPERTY I read from context_.engine.config.productVersion and edition. I also add ProductMajorVersion, taken as the first dot-separated section of the version, because scripts branch on it. @@VERSION is a long banner, and rebuilding it by hand risks drifting from the real format. I keep versionText as the template and replace the default version string and default edition string with the configured values. This only works while the template contains exactly those defaults, so the two must stay in sync. @@LANGUAGE returns context_.session.language, which probably starts as us_english; the session's initial value still needs a check.

DB_ID and DATABASEPROPERTYEX share one branch because both resolve a database by name. DB_ID with no arguments falls back to the current session database. A NULL name returns NULL, and so does an unknown database. The catalog is shared across sessions, so the lookup takes context_.engine.mutex. DB_ID returns db->dbid. DATABASEPROPERTYEX supports Status, UserAccess (SINGLE_USER or MULTI_USER from singleUser) and Recovery, and returns NULL for any other property, which matches SQL Server's behaviour for names it does not know. These fields depend on the database state that ALTER DATABASE and the held sessions now change. In describe, DB_ID is typed Int alongside LEN. DATABASEPROPERTYEX is really sql_variant, so I leave it to the default description rather than invent a type.

The literal length matters because BatchRunner now measures VarChar and Char in code-page bytes when it converts values for a column. A literal described as varchar(character count) would disagree with that. For a non-national string, describe sets the size from CodePage::encode(s).size(), so '库存' is varchar(4) while N'库存' stays nvarchar(2). The size never drops below 1, so the empty string is still varchar(1). Using encode here, and not a per-character estimate, keeps the literal's size consistent with the stored-size check, since both measure the same thing.

The mutex lock inside evaluate needs care. If anything that calls evaluate already holds engine.mutex, this would deadlock with a non-recursive mutex. Call sites probably run without it held, but I will check that before relying on it.

Tests should cover these cases:
- SERVERPROPERTY('ProductVersion'), 'ProductMajorVersion' and 'Edition' under non-default options.
- @@VERSION showing both substitutions.
- @@LANGUAGE after SET LANGUAGE.
- DB_ID('master') and DB_ID() in a user database.
- DB_ID on an unknown name and on NULL, both returning NULL.
- DATABASEPROPERTYEX for all three properties before and after SINGLE_USER.
- The described size of '库存' against N'库存'.